The Application class's public interface carries accessors that exist only so tests can inspect its recorded state. These are the list of opened URLs, the status bar style, the count of active background tasks, whether remote notifications are registered, the current user notification types, and whether notification settings were registered. Production code should not be able to reach them. Tests still need to read all of this state, through a test-only route that keeps the public surface limited to real application behaviour.

Right now Application exposes several const getters alongside its real API: openedURLs returns the opened_ vector, statusBarStyle returns statusBarStyle_, activeBackgroundTaskCount returns tasks_.size(), isRegisteredForRemoteNotifications checks remoteRegistrations_ > 0, currentUserNotificationTypes returns userNotificationTypes_, and hasRegisteredUserNotificationSettings returns settingsRegistered_. The launch, preview, push and outside-address tests read them. Nothing in the class itself needs them. Their only purpose is test inspection, yet any caller can depend on them.

I'll take these six off the public section and declare a friend class, ApplicationTestPeer, at the top of Application. The peer lives in ui/testing and offers static functions that take an Application reference and read the private fields directly. Other classes in the project, such as the SDK, URLCache, AppVersionCheck and DWConfigManager, are getting the same treatment, so this stays consistent. I could fold these reads into the existing testing::ApplicationDriver friend instead. But the driver is about driving the app's lifecycle, while a peer named after the class keeps inspection separate. Making the getters protected wouldn't help, because tests don't subclass Application.

Some accessors stay public because they plausibly serve real callers: isStatusBarHidden, backgroundTimeRemaining and remoteNotificationRegistrationCount. Every test call site has to switch to the peer's form, for example ui::ApplicationTestPeer::openedURLs(*app), and include the peer header. The peer has to return exactly what the old getters did. That means the same vector by const reference, false for isRegisteredForRemoteNotifications after unregister, and a types value of 7 after registration. The existing assertions then keep passing unchanged in meaning. I should also check whether anything outside the tests used these getters, because those callers would stop compiling.